On a small screen the solving window shows the crossword scaled down, and it becomes hard to read. The yellow squares of the selected word run together into one band because the outlines between them disappear, and the red word numbers shrink and fade until they can't be read. The picture should draw at whatever scale the window needs, down to about a third of its normal size. At every scale, each square of the selected word must keep a visible dark outline. Numbers must stay tall enough and dark enough to read on both white and yellow squares. Numbers must still never touch a letter.

Today the picture is built from fixed logical geometry (40 × 35 cells) with fonts sized in pixels. A device pixel ratio above 1 adds device pixels to the same picture. Below 1 the thin borders and the small 10 px number font have nothing to hold them. Outlines round away between squares, and numbers blur into pale smudges. The header says the picture is meant to be the same on every screen. That is exactly what fails when the screen is small.

I want the picture drawn by the grid painter in its screen look, straight onto device pixels at any scale. The alternative is to keep the old drawing at scale 1 and shrink the image afterwards. That can never keep a line that ends up thinner than a pixel, and it can't keep the number's strokes at full colour. The interface then takes a plain scale instead of a device pixel ratio plus a font set. The old PictureFonts parameter goes away, and the grid drawing shared with the printed page has to expose its square rectangles and bars, so the page tests need reworking too.

Drawing directly at the device scale makes edges smoothed rather than hard. One existing test counts exact kRed pixels in the number's box, and anti-aliased digits will not give many exactly-red pixels. So that check switches to the reddish-area count, and the Reddish and ReddishArea helpers move above it. The no-overlap test also needs rethinking. Up to now it takes a letter's ink from a state numbered at the other end, which can miss a smoothed edge that falls next to a number. I'd rather define the letter's ink as every pixel that entering the letter changes on the numbered picture itself. The numbers' ink stays as the pixels that renumbering from the other end changes. With that, "share no pixel" really means not even a blended edge.

For the new behaviour I want a fixture with a nine-letter word across and one down through it, plus short words. One of those, КОТ, starts alone and downward on white, so I can look at numbers on both white and yellow. The tests run at 0.35, 0.68, 1.0 and 2.0, which covers fractional scales where rounding is worst.

The outline test walks along each selected word three quarters of the way into its squares, clear of the number and arrow. It expects exactly nine separate yellow runs, one per square. It then crosses each square through its middle and expects dark pixels (gray under 100) right outside the yellow on both sides. Nine runs is the real claim: if two squares merge, the count drops.

The number test first asserts that the screen mark colour has a contrast ratio of at least 4.5 against white and against yellow. It then searches the region right of the down arrow and below the across arrow, above the letter, for red-ish ink. At least eight of those pixels must reach 4.5:1 against their square, so the strokes and not just their edges carry the colour. The ink must span at least 6 pixels in height. The edge case is the smallest scale, where the search box could become too short. For that I let it extend to at least 12 rows, and I keep line and stroke offsets to a minimum of a device pixel or two.